After I open a saved game or import tip files, the mode and bonus labels show the loaded rule, but the check mark in the rule menu stays on whatever was chosen before. The menu should always mark the rule actually in effect, so the screen does not contradict itself.

Today `oeffneDatei` and `menTipps_Click` each write the rule into `lblModusE` and `lblBonusE` themselves, using `aus(regelName(...))` and the bonus number. Neither touches the rule menu. The check mark there is probably only set through `setzeRegelHaken` when the user picks a rule in `waehleRegel`. So a rule that arrives from a file changes the labels but not the menu.

I'd rather not add a third copy of the label code in both places. Instead I'll put one `zeigeRegel` on `frmHaupt`. It fills both labels, converting the rule name with `QString::fromStdString`, and picks the menu action from the mode. Modes 0 to 3 map in order to `menEigeneRegel`, `men2Punkte`, `men3Punkte` and `men321`. A mode outside 0 to 3, say from a damaged file, must not index past the array, so it passes `nullptr` to `setzeRegelHaken`. I still need to check how `setzeRegelHaken` treats `nullptr`; probably it leaves no rule checked. Both call sites then call the new function.

A test should open saved games with each of the four modes and check that exactly the matching action is checked and that the labels agree. It should also cover an out-of-range mode, for which none of the four actions should end up checked.